The HTTP client reads the service line from the global session state (m_asIsA4). It does this whenever it rewrites an address for POSTs and file downloads. As a result the client cannot be used with a particular session, and tests have to poke a global to choose a line. The wanted outcome is that whoever sets up the client tells it which service line to use. Address adaptation should then follow that value, with no hidden dependency on the session module. The client should also keep working when no line is given.

Right now AdaptServiceUrl checks m_asIsA4 directly, through the session header. When that value is "9" it turns every "!" into "/" and drops ".action". Otherwise it leaves the URL unchanged. Both post and DoGetFile call it. The HTTP layer therefore depends on global session state that its callers are to move away from. The request cycle and the doctor probe will take a Session explicitly, and the tests will use session.m_asIsA4.

I'll make the line a plain parameter of AdaptServiceUrl. Init will take it and keep it in an isA4_ member, and post and DoGetFile will pass that member along. Init is a good place for it because the client is already configured for one host there. I could pass the line on each DoPost or DoGetFile call instead, but that changes many more call sites and lets one client mix lines. Passing a whole Session would bring back the coupling I want to remove, so a string is enough. The default argument of {} gives callers that don't care, such as some tests, the address unchanged, because an empty value is not "9". Once nothing here reads session state, the session include can go.

Callers need updating. FetchServerReply will pass session.m_Host and session.m_asIsA4, ProbePrintService will pass session.m_asIsA4, and the test helper will pass session.m_asIsA4. Any other callers of AdaptServiceUrl or Init still need a look. Tests should check that a client initialised with "9" sends the rewritten path and one initialised with "0" sends it as is. They should also check that Init without a line leaves the address alone.